This test's setup still uses the old controller-options names and the old tab-transition setter, so it no longer builds against the renamed API. Bring it in line with the renamed options type, its fields and the slide-duration setter, so the suite compiles and runs again.

This main() builds a TFormPrincipal and a TDMPrincipal against a local broker. It fills a TDMPrincipalOptions with Mensageria.BrokerPort, clears the two cloud entry lists and sets LocalLog. Then it turns off tab animation with tbcPrincipal()->SetTransicaoMs(0). The controller's option type and its members have been renamed to ControllerOptions, messaging and logLocation. The tab control's setter is now SetSlideMs. The other test fixtures are being moved to the same names, so this file has to follow or it will not compile.

The fix is a pure rename. The option values, the SetIP call on the broker host, the controller wiring, the screen registrations and the 1920×1080 window size all stay the same. I will not add compatibility aliases in the production headers, because every caller can just move to the new names. The inner fields BrokerPort, CloudEntries and CloudEntriesAlternate keep their names, so only the outer member changes. No new test is needed: if the program builds and runs as before, the rename is correct. Any remaining callers of the old names probably still need a look.